Port diagnostics and the controller-copy history still speak only Polish in several new places. When the port doctor finds a permission problem, it now tells the user the device's owner, group and mode. It also says whether adding the user to a group will help or whether a udev rule is needed. It reports when no USB serial adapter is plugged in, and when the given path is a folder, a regular file or a non-serial device. None of these messages is translated yet. The history now restores copies by identifier rather than by number, so its wording must follow. Every one of these messages should read correctly in English, Russian, Italian and German.

This function fills the message dictionary for the history and port-checking messages. Each `addTranslation` call takes a Polish source string followed by English, Russian, Italian and German, judging by the existing entries. Lookup is by the exact Polish text. So whatever the port doctor and the history code pass to `translate` has to appear here character for character, trailing punctuation included, or the user gets Polish back.

The port doctor's permission advice is being reworked to stat the refused device and name its owner, group and octal mode. If the group has read and write permission, it tells the user to join that group, which may not be dialout. Otherwise it says that only the owner can open the device and proposes a udev rule that hands it to dialout with mode 0660. The advice is assembled from pieces: a translated lead "Brak uprawnień do portu", an untranslated "(owner:group mode)", then a translated tail. That is why I add "Brak uprawnień do portu" and "dodaj użytkownika do grupy" as separate short keys instead of one full sentence. The group name and the usermod command are glued on after them. The dictionary holds fixed strings, with no placeholders that I know of, so fragments are the only way to translate a sentence that carries runtime values. The translations also have to stay grammatical when followed by a space and a group name, which the German "den Benutzer zur Gruppe hinzufügen" does not, since its verb comes last and the name would land after it. The udev line, the KERNEL pattern and the sudo command are never translated, and the keys leave them out. The rules-file path, however, sits inside the sentence key, so every translation has to repeat it unchanged.

The doctor also learns to tell a folder, a regular file and a non-tty device such as /dev/null apart from a real port. It gains a flag for searched ports, under which a missing USB adapter is reported first. I add one sentence for each of those cases and a hint telling the user to give a device like /dev/ttyUSB0 or /dev/ttyS0. The existing fallback advice still calls `translate` on the combined dialout sentence and on the "relogin" line. I need to check that both already have entries somewhere, because I am not adding them here.

On the history side, copies are now addressed by identifier, and the help text elsewhere already says `--restore ID`. So the "no copy with this number" message becomes "Nie ma kopii o tym identyfikatorze." I replace the old entry rather than keep both. Before dropping the old key I should search for any remaining caller of the "numerze" string. "stan zastany" (as found) and "Kopia" are probably labels in the copy listing, marking the controller's original state and an ordinary copy. They need short translations that work as column or line labels.

The Russian wording follows the existing style, for example "Нет прав на порт" next to the older "нет прав доступа к файлу". The German uses "Kennung" for identifier, which matches the help text in the CLI dictionary, so the two stay consistent.

A test should look up every new key in each language and check that it comes back different from the Polish. It should build the permission advice for the three mode cases, a missing group, a group that may open the device and an owner-only device, and check that no Polish is left in the English output. It should also confirm that the old "numerze" key is gone and that no code path still asks for it.